The balance chart in the system window has no legend. It draws a blue balance line, an expectation line, a shaded ±2σ band and orange stake bars, and nothing says what each one is. Its value axis shows only the session's raw low and high under a "Stand" label, with no round gridlines, and the stakes' plot does not mark which spins it covers. A reader has to guess all of this. The chart should name every colour it draws, label its value axis with round values, and mark the first and last spin. A test should check that the legend is present.

Today `BalanceChart::paintEvent` takes one inner rectangle inset by `kAxis + kMargin` on the left and `kMargin` on the other sides. It splits that at 70% into a top plot for the balance and a bottom plot for the stake bars. The value axis comes from `rangeOf` over the balance and the ±2σ bounds. `y` maps linearly between that raw low and high, and `drawRangeLabels` prints the two extremes with "Stand". A single grid line at zero is drawn after the band. There is no legend, and nothing below the bars says which spins they cover.

I need space before I can draw anything new. I'll push the inner rectangle down by a fixed legend height and pull its bottom up by a fixed strip for the spin labels. Both become file-level constants next to the margins. The legend's rectangle is also what a test has to probe, so I'll expose it as a public `legendRect()` on the widget instead of working it out inside `paintEvent`. It spans the same horizontal range as the plots, starting after the axis column, at the top margin. The header needs `QRectF` and a forward declaration of `QPainter` for the private `drawLegend`.

For the axis, I'll switch from raw extremes to the shared axis helpers in `core/chartlayout.h`: `spanAxis`, `valueFraction` and `valueTicks`. These probably already serve the other charts, and they give round tick values. The `y` lambda then maps through `valueFraction`, and each labelled tick gets a grid line plus a right-aligned label formatted with `chartstyle::numberText`. The top plot gets a frame. The lone zero line goes away. Zero is only a ruled value if the axis puts a labelled tick on it, and the band and lines still start from `y(0)`. I'm assuming these helpers behave sensibly when low equals high, for example on a flat session. The old linear formula would have divided by zero there, so that case is worth checking in the helper itself rather than patching it here.

The legend is one row of entries, each a 22-by-10 swatch followed by its text. The swatches are a line for Kontostand in the balance pen, a line for Erwartung in `chartstyle::penOf(kMeanLook)`, a filled box in `kBandColour` for "± 2σ", and a filled box in `kStakeColour` for Einsatz. These pens and colours must be exactly the ones the plots use, otherwise the legend lies. I'll advance the x position by the measured text width from `QFontMetricsF` plus padding, and take the swatch as a `std::function` so line and box swatches share one loop. I won't clip against the row's right edge. At the size hint of 640 wide the four short entries should fit, though a very narrow widget could overflow.

Below the bars I'll write "Wurf 1" at the left and "Wurf %L1" with n at the right. That tells the reader the x extent without per-spin ticks. The bar positions stay as they are.

The test should build a small four-spin trace, size the chart to 640×320, grab it, and scan only the pixels inside `legendRect()` for the balance blue, the stake orange and the mean grey. That pins down that the legend sits where the widget says it does and that it uses the real chart colours. The band colour is translucent, so its blended pixel is unreliable, and I'll leave it out of the check. Scanning only the legend row keeps the plots, which use the same colours, from making the test pass by accident.